Status-returning calls in the VME layer still report success or failure as raw integers: 0 for success, 1 for failure. Callers can drop a failed result without anyone noticing. The slicer node's deep copy and its data-pipe setup should report outcomes through the project's typed result. A failure should then be visible and deliberate, and never quietly discarded.

Today qorVMESlicer::DeepCopy returns int. It returns 1 when the base qorVME::DeepCopy returns anything other than 0, and 0 at the end. The constructor calls SetDataPipe with a custom pipe and throws the result away with a static_cast<void>. Other parts of the code base are moving to qorResult with QOR_OK and QOR_ERROR: InternalStore and InternalRestore, AddChild, SetData, SetDataPipe in tests, and the pipe factory's Initialize. The base DeepCopy probably now returns qorResult too. So the slicer's override has to change its signature to keep overriding it. It also has to compare against QOR_OK rather than 0.

I'm keeping the logic exactly as it is. If the base copy fails, DeepCopy returns QOR_ERROR before touching the sliced VME or the material. Otherwise it finishes and returns QOR_OK. In the constructor, a custom pipe accepts every node, so SetDataPipe should never fail. I still don't want to silence it with a void cast, so I'll use qorMayFail to say a failure is tolerated on purpose. The header declaration for DeepCopy needs the same return type, and any callers comparing its result to 0 or 1 need a look. A test should check that DeepCopy from a non-slicer returns QOR_ERROR and that copying a slicer returns QOR_OK.